The mail probe only sends a plain ASCII attachment path, so nothing exercises the new handling of texts outside the ANSI code page. I want a way to run it with a non-Western attachment folder and an accented subject. I also want to see how it behaves when the mail library lacks the wide send entry point. That lets the UTF-16 path and its fallback be checked by hand against a real mail client.

Today the probe builds a `ProbeSystem` on top of `WindowsMapiSystem` that only overrides `MessageBoxA` to print the box. It then sends a first request with an ASCII path under `C:\Users\Public`. `TMapiMail` now converts UTF-8 texts to the ANSI code page and switches to `MAPISendMailW` when one does not fit. Where the library has no `MAPISendMailW`, a path falls back to its short form. None of that is reachable with the current input. I add a "wide" argument. It sends a request whose subject is "Reçu", which is probably representable in a Western code page, and whose attachment sits in a Cyrillic-named folder, which is not. The probe prints `RESULT` and flushes before returning, so the outcome lines up with any printed box.

To reach the fallback I don't need a library that lacks the export. `GetProcAddress` is already a virtual on the system seam. Overriding it to return null for exactly `MAPISendMailW` when an environment variable is set mimics such a library, while the real MAPI is still loaded and everything else still resolves. An environment switch keeps the argument handling minimal.

For a manual check, the folder and file must exist. Otherwise no short path can be had, and the send probably reports the "Erreur d'envoi du mail" box and `RESULT 0`. Checks should confirm several things:
- With the wide entry point present, the compose dialog shows the Cyrillic path and "Reçu" intact.
- With it hidden, the attachment arrives through its 8.3 form.
- A cancel in the dialog still yields `RESULT 1` without a box.